The second-start check runs on the offscreen platform, so it only proves that the second start exits 0 and logs nothing. It never shows that the running window actually comes to the front, or that its title is exactly "Quillon". The help box started with "?" has no process-level coverage either. We need tests on a real X display that pin down four things. A second start raises a window that another program covers. The help box is titled exactly "Parámetros" and is the one brought forward. A SIGTERM closes it cleanly. The window never loaded writes no end line.

Right now ASecondStartActivatesTheFirstOrRefusesToRunUnattended sets QT_QPA_PLATFORM to offscreen, starts the window with "R", and waits for the "Buscando servidores disponibles..." log line. A second "R" start must then finish with exit code 0, and "--Inicio Quillon--" must appear only once. That covers the silent half of activation. Offscreen has no stacking order and no window manager view, though, so "the running one is brought to the front" is only asserted in a comment. If the activation message were received and ignored, the test would still pass.

To observe stacking I have to run the program against a real X server and read its window list from outside. The test fixture should give me a helper that launches a private server, reports ok() or error(), exposes display(), lists windows with a name and a viewable flag in stacking order, and can poll a predicate with waitFor. Whether that helper is already complete still needs a look. I set DISPLAY from it instead of forcing offscreen. Querying the program's own state from inside would miss the point. This is a process test, and what matters is what the display shows.

For the raise I need a window from another program covering Quillon first. I start xmessage at +0+0 with the same environment and wait until it is viewable above Quillon, "above" meaning it comes first in the list since that is top-most first. A small lambda finds the indices of the viewable "Quillon" and "xmessage" windows and returns them as a std::pair, so I need utility. After the second start I wait until Quillon's index is lower than xmessage's. Before any of this I require exactly one viewable window titled exactly "Quillon", which pins the title down with nothing appended. I stop the cover window before the unattended part so it cannot interfere with what follows.

A new test does the same for the help box. I start with "?" and wait for exactly one viewable window titled "Parámetros". A second "R" start must exit 0. Afterwards every viewable window must carry that title, because the main window was never loaded and must not appear. Then I send SIGTERM to the help process. I expect it to finish within the wait, with a normal exit and code 0, so the signal is handled and ends the box on request rather than killing the program. The log must be exactly the single "--Inicio Quillon--" line, with no end line, because the window never loaded.

A small stop helper kills a process the test started and waits for it, and returns at once if it is not running. I call it on the cover window, and on the help process after the SIGTERM checks. That way a failed expectation does not leave a stray process holding the display or the single-instance lock for later tests. Every wait has a bound, from 5000 ms for the kill to 30000 ms for the first windows to appear. This keeps a missing window manager reaction from hanging the suite.

The program side has to match these assertions. The title must be exactly "Quillon" for the main window and "Parámetros" for the help box. A second start must actually raise whichever window is current, and the help mode must quit with code 0 on SIGTERM. If any of these does not hold yet, it needs changing alongside these tests.